A level's grid, with its workspace, can currently run past the rows that belong to the next finer level, so grids of different levels may overlap. This breaks once a reconstruction thread clears one level's grid while the level above is decoded and flushed. Each level's grid should stay in its own rows, and the lookup of a level's grids should be usable beyond the decode session.

Today levelGridsOf rejects L < 1, L >= levels, mapCoder 3 and missing planes. It then works out the plane size, which is halved plus one for halfSize, and for each component calls levelGridIn with the level's height and width. It writes grids only if every component fits. levelGridIn allows a grid to use every row from the level down to the end of the plane's block. When a reconstruction thread clears one level's grid while another level is decoded and flushed, that allowance lets the two regions meet. I am capping the room at row 2 levelHeight − 2, where the next finer level's rows end at the earliest, or at planeRows if that comes first.

I am moving the per-component loop and the L < 1 check into a levelGridsIn beside levelGridIn. That way callers without a DecodeSession can find the same grids. levelGridsOf keeps its session checks and computes the plane sizes, then delegates. On failure the grids stay as they were. Tests should check that each grid and its workspace lie between plane[h − 1] + cols + 1 and the end of the finer level's rows, for whole and half-size planes. The existing 19-row fit case also has to change, because it now shrinks.